Two game test files each carry their own copy of the helper that turns a frame's replay key bits into held keys on the scripted host, and the copies have drifted: one ignores the fast bit. The tests should share one definition so they press keys identically.

Right now this file's PressKeys clears host.keys and presses Left, Right, Up or Down for the matching replay bits. It never looks at game::kReplayFast. The other test file has a near-identical copy that also presses Shift or Space for the fast bit, choosing by the low bit of keys, since either key makes the step fast. Each new test would otherwise copy one of these, and the two would keep drifting apart.

I'll move the fuller version into the shared gametest header as an inline function. That header then needs game/Replay.h for the kReplay constants. Both local copies go away, and the callers use gametest::PressKeys. I'm taking the version that handles the fast bit, not the narrower one. It matches the replay key state fully, and in PlayQualifyingGame it only makes a difference if the Pilot ever returns the fast bit, which is probably rare. The qualifying-game test should still pass with the shared helper.